Drawing the interface module's page additions (watermarks, tab texts) means setting several pieces of state by hand: the additions flag, the mode, and turning tone mapping off. It is easy to set only some of them, and the test does exactly that. Callers need one matched entry point and one matched exit point for the whole state.

Today the state is scattered. OpenJobDocument clears pdev->bToneMappingOff and pContext->bPageAdditions directly. The Paperless test flips bPageAdditions on the context by hand around its black BitBlt and never touches tone mapping or dwAdditionsMode. Tone mapping being off and the sheet not being marked belong together whenever additions are drawn, so leaving callers to poke the fields invites skew. I'll declare PdlBeginPageAdditions(pdev, bMode) and PdlEndPageAdditions(pdev) in this header, with a comment saying bMode is 1 or 2. Begin sets the flag, the mode and tone-mapping-off. End clears the flag and tone mapping.

OpenJobDocument should reuse End for its reset and then still set dwAdditionsMode to 1 itself, because End leaves the mode alone. The test switches to the pair of functions. It should still show that white drawing plus additions leaves the sheet blank while page 2 with ink is marked. Other writers of these fields probably exist and need a look.